Two test files each carry their own identical copy of a helper that formats today's UTC date as year-month-day. The duplicates can drift apart and every new test that needs the date has to copy it again. Both tests should use one shared definition.

Right now this test file, which runs against cloudsim on the service port, defines an anonymous-namespace Today() that calls std::time, gmtime_r and strftime with "%Y-%m-%d" to build the current UTC date. That is also the only reason it includes <ctime>. The black-box HTTP test file has a byte-for-byte copy of the same function. I'll move the helper into a shared Today.h that both files include, and drop the local copies along with their <ctime> includes. I'm picking a header over a shared .cpp so the build stays simple. That means the function probably needs to be inline, or the header has to be kept out of more than one translation unit per binary.

Callers keep writing Today() with no arguments and get back a std::string. The header has to include <ctime> and <string> on its own, since these files no longer include <ctime>. It must also keep gmtime_r and format in UTC, because the service's dates probably depend on that. Otherwise a test run near midnight could compare a local date against a UTC date. The build setup still needs a check that the test include path finds the new header. The test itself should confirm that Today() returns a ten-character date matching today's UTC date.